Several test files each build their small one-frame GIF fixtures by hand: setting sizes, a global table, a frame and its pixels. Some also hand-roll GIF bytes or helpers that already exist elsewhere. This duplication should go, so that fixtures are short and consistent across tests.

In this file, SmallGif fills in a FixtureGif field by field: width, height, a grey four-entry global table, and a loop that makes each FixtureFrame with the same size and PatternPixels seeded by seed + i. The other test files repeat the same boilerplate, and one also writes a whole GIF byte by byte in WrapInGif. A shared OneFrameGif builder taking width, height, table and pixels removes all of that. I build the first frame with it, using seed. For each extra frame I copy frames[0] and swap in PatternPixels for seed + i, so every frame keeps the same size.

With frames at 1, the loop starting at i = 1 adds nothing, which gives the same single frame as before. A frames value of 0 now still produces one frame where the old loop produced none. That probably doesn't matter, but I should check the callers. The other files need the same treatment. A test should pin down that SmallGif output stays byte-identical for one and for several frames.